The file of random-gear property tests is meant to exercise the compute run, on gears typed as an inspector would type them. It also holds a check on the profile-shift geometry routines themselves: that span, tooth thickness and dimension over pins grow with Xn. That check calls XnToSN, XnToSM and XnToDM directly, so this file depends on the geometry header and carries helpers only that check uses. The file should cover only the compute-run property, with its header comment saying so and nothing left behind for the geometry routines.

Today the file has two kinds of test over RandomGear. Monotonicity.ToothSizeGrowsWithProfileShift seeds its own engine with 0x7a3e1206. For each of GearCount gears it steps Xn by a power of ten between 1e-6 and 1. It then asserts that the span grows, that the thickness change multiplied by z is positive, and that the pin dimension grows unless the first value is NoPinMeasure. The RandomGear member functions sn, sm and dm exist only for this test, and geometry/profile_shift.h is included only for them. Everything else works through the compute run. That mix is why the file doesn't read as one kind of test.

I'll drop the monotonicity test, the three helper members and the include, and reword the opening comment from "properties of the profile-shift routines and the compute run" to a single property of the compute run. RandomGear keeps its fields, mt, alphaT, helix, k and dp among them. The constructor still fills them in, and the remaining test may read them, so removing any of them needs a check first. The remaining test probably makes its own engine from its own seed. If so, dropping this test changes none of its gears, but I should confirm that no engine is shared across the tests.

Whether the monotonicity property should live on beside the geometry routines' own tests still needs a look. If it does, it should keep the same three assertions: span up, thickness signed by z, and pins either undefined or larger. I won't rewrite it as a compute-run check here, because that would test the geometry indirectly, through parsing and rounding. Afterwards the file should build without the geometry header, which shows nothing in it still uses those routines.